The segment view tests build their own test setup and teardown by hand: they install a virtual main run loop, a fake text measurer and a visible 320×480 window, then undo each piece in reverse. Several other view test suites repeat the same steps. I want this suite to use the same shared per-test environment as those suites, with the same behaviour, so one missed reset cannot leak global state into later tests.

Right now SegmentViewTest::SetUp installs the virtual main RunLoop, sets a shared FakeTextMeasurer, makes the window key and visible, and then builds the SegmentView with its delegate. TearDown resets ViewsHost, Window, TextMeasurer and the RunLoop. The window is a member initializer, so it is created at fixture construction, before SetUp installs the loop. I will replace the manual steps with a testsupport::TestEnvironment member configured with fake text and a 320×480 window, and take the window from env.window(). That is the pattern the other fixtures are moving to, and it keeps the suite consistent with them.

Member order matters here. env must be declared before window so that it is constructed first, which also means the loop and measurer now exist before the window is created. Destruction runs in reverse, so window and segment are released before env tears down the globals. I still need to confirm that the environment makes the window key and visible and that it resets ViewsHost, because the old TearDown did both. SetUp keeps only the segment creation, the delegate and addSubview. The existing tests should pass unchanged, and running them in sequence should show that no window or measurer state carries from one test into the next.